Errno values are turned into message text separately in many places: the web view's listen failure, the frame stream, the MQTT connection, saved options, the hold setting, the termination signals and a test. Each copy calls strerror and converts the result itself. The wording should come from one shared place, so every message reads the same way and any fix applies everywhere.

In WebView::start, a failure to listen builds its reason in one of two ways. On a bind error (EADDRINUSE, EADDRNOTAVAIL, EACCES), or when nothing was logged at startup, it uses QString::fromLocal8Bit(std::strerror(startError)). Otherwise it joins m_startLog with "; ". Other files repeat the same conversion inline. FrameStream has its own systemError helper, and the named-pipe test has its own systemText. A shared systemErrorText declared in process/systemerror.h removes those copies.

Here I include that header and swap only the strerror branch. The bind-error condition and the log-joining fallback stay as they are. Whether std::strerror is still used elsewhere in this file, and so whether <cstring> is still needed, needs a look. The other files drop <cstring> where it becomes unused. A test should check that the reason for a port already in use matches systemErrorText(EADDRINUSE). The named-pipe test expectations should compare against the same function.